Loading a large file into the editor is slower than it needs to be. Reading and converting the file to UTF-8 happens on the same thread that feeds the editor, and the editor then counts UTF-16 units over every piece it receives. For multi-megabyte files these costs add up. The goal is that a big file's conversion and unit counting happen ahead of the editor, off the thread that takes in the text. The loaded text, its length and caret offsets must stay exactly right, including for characters beyond the 16-bit range and wherever a piece or thread range happens to end.

Today the test helpers build an `EditorTextSink` whose `append` takes only data and size. `readInPieces` and the threaded scan test each set up their own `begin` and `append` lambdas that collect the text and the announced size. On the editor side, a local `utf16Units` helper counts UTF-8 text as UTF-16 units, and the `SCN_MODIFIED` handler keeps the count in step with inserts. During a load, every appended piece therefore gets counted again on the UI thread, after Scintilla has taken it in.

I want the reading side to hand over each piece together with its unit count, worked out where the piece is converted. `append` therefore gains a third `units` argument. The editor adds that value to `m_units` and sets `m_loading` so its modification handler skips load inserts. For a real file, the second pass moves onto a reader thread in `convertFileAhead`, which pushes pieces through a small bounded `PieceChannel` and reuses their buffers. The sink itself is still called on the calling thread, so the editor sees the same sequence of calls it sees now.

In the tests I gather the sink setup into one `CollectingSink` struct instead of updating two copies of the lambdas. It collects the text and the announced size. It also checks each piece's reported units against `editorTextUnits` for that piece's bytes, and sums the reported units. `unitsMatchText` then compares that sum with the length of `editorTextFromUtf8` over the whole text. Measuring the total through the string conversion, not through the same counting function, gives an independent check. Checking every piece as well catches a count that is right overall but attached to the wrong piece. That matters because the units travel separately from the bytes once a thread sits between them. The struct's lambdas capture `this`, and the struct outlives the `readEditorText` call in both tests, so that is fine.

The interesting cases are the ones the tests already sweep: piece sizes of 1, 3 and 64, several thread counts, and boundaries inside CR LF pairs, UTF-8 sequences and the byte-order mark. A four-byte sequence must count as two units. If a piece could end in the middle of a sequence, the per-piece check would probably disagree, so it also guards against the converter splitting characters. The comment on the threaded test should say that the second pass now converts ahead on its own thread. The existing assertions stay: text equals the single-pass result, announced size equals text length, and encoding and line-break details match.

The editor side needs its own coverage beyond these reader tests. I plan a test that loads several megabytes from a temporary file, one in Windows-1250 and one in UTF-8 with emoji. It should check that the text arrives whole and that `length()` matches. It should then insert an emoji at the end and check that length and caret both grow by two. That shows the counted units survive the load and that normal editing resumes counting afterwards.